Writing a resource fork to an AppleDouble sidecar ("._f") fails today on file systems whose rename does not accept renameat2 flags, such as NFS or exFAT. The write should fall back and still succeed there, without leaving ".bwtmp" temporaries behind. Separately, when a sidecar is created or rebuilt under a new name, it currently ends up owned by whoever wrote it (root, for a server) and with a default mode. It should carry the owner of the data file, and when replaced it should keep the sidecar's existing owner and permission bits.

As I understand the sidecar writer, it builds the new sidecar in a ".bwtmp" temporary and then moves it into place with a flagged rename. That is an exclusive move for a first write and a replacing move when a sidecar already exists. On NFS or exFAT the flagged call comes back EINVAL, and right now that error is probably passed straight up to the caller. The fork write then fails, and the temporary may be left behind. The fix is to treat EINVAL from the flagged rename as "unsupported" and fall back. When nothing exists yet, the fallback is a link into place and then an unlink of the temporary, which keeps the no-clobber behaviour. When replacing, a plain rename is enough. I need to check that every path that gives up on the temp file still cleans it up.

Ownership is a separate problem. The temporary is created by the writing process, so a root server ends up with a root-owned sidecar beside a user's file. On a first write I want to chown the temporary to the data file's owner and group. On a rewrite I want to copy the old sidecar's uid, gid and mode, so a chmod the user made survives. This has to happen before the rename, so the sidecar is never seen with the wrong owner. The chown can only succeed as root, so a failure there should probably be ignored rather than fail the write.

For the tests, I can use the sysio fault hook to fail the first Rename call with EINVAL, once on a first write and once on a rewrite. The tests should check the exact sidecar bytes and that no ".bwtmp" remains. The ownership test only makes sense as root. It chowns the file to 65534, writes, and checks the sidecar's uid. Then it chmods the sidecar to 0640, rewrites, and checks that both the mode and the uid survived and that the fork reads back "Jello".